The script fuzzer skips every input that could jump backwards or name a path with "..": anything containing "uz ", "ej ", "atpakal", "..", or a "ja" condition with line targets. It was a stopgap from when runs had no length limit and paths could leave the game folder. As a result, loops, jumps and upward paths, some of the riskiest script features, get no fuzzing at all. Runs should now end on their own and file names should stay inside the program folder, so these inputs should be fuzzed too.

Today LLVMFuzzerTestOneInput calls canRunForever before anything else and returns 0 when it matches. That function looks for the words "uz ", "ej ", "atpakal" and "..", and it scans each "ja " line for a ')' followed by a space before the next ';' or newline, which is the jumping form with line targets. Its own comment says it is temporary until the runner and the paths are confined. I am taking that work as done elsewhere, though I still need to check that the runner really caps how long a script can run and that the game keeps named files inside the program folder. If either is not true, a single looping input would make the fuzzer time out.

The fix is to delete canRunForever and its call, not to shrink the list of skipped words. Any filter would keep some jump or path shapes out of coverage, and the comparison on text needs constant upkeep as the script language changes. With the filter gone, std::min is still used when the input is split into lines, so I add an explicit include of <algorithm> instead of relying on it coming in through another header. The note in LLVMFuzzerInitialize also changes: it should say that writes stay in the program folder because of the game, and that becoming nobody when run as root is kept only as an extra guard against a fault writing where only root may.

To test this, a few seed inputs should pin the behaviour down: an endless "uz" loop, an "atpakal", a "ja (a=b)3 4" that jumps to itself, and a file name that starts with "../". Each should finish within the fuzzer's time limit and leave no file outside the fresh game folder. The one-millisecond alarm case matters most, because its thousand runs of the script each save, so every run of a looping script has to be capped.